The two effect-frame benchmarks, the plain one and the composed one, each carry their own identical copy of the code that times the baseline full-area copy. Every ratio they report is measured against that copy. If the two copies drift apart, the plain and composed ratios stop being comparable, and nothing warns anyone. I want both benchmarks to measure the baseline in exactly one shared way. The timings and what gets reported must not change. The point is that the baseline cannot silently diverge between the two.

Right now BM_EffectFrame and BM_EffectFrameComposed each open their loop body with the same six lines. They build a Canvas over `copy`, read ThreadCpuNs, copy `picture` to {0, 0} eight times, read the clock again, and call DoNotOptimize on copy.Data(). Each then adds the per-copy mean, (t1 - t0) / 8, to copyNs. This is the denominator of every ratio, and it lives in two places. An edit to one, such as changing the repeat count or moving the DoNotOptimize, would skew one benchmark's ratios and leave the other alone.

I'll move that block into one free function placed just after ThreadCpuNs. It takes the picture as a const Surface& and the destination as a Surface&, and it returns the mean nanoseconds. Both loops then do copyNs += on its result. I'm keeping the Canvas construction inside the function so that it stays inside each iteration, as it is today. The clock still starts only after the Canvas exists, so its setup stays outside the timed region. DoNotOptimize stays after the second clock read, which keeps the write observable without timing it.

There is another obvious option: factor the whole per-iteration setup, including the red FillAll. I'm not doing that, because the two benchmarks differ right after this point. One paints `window` directly, while the other paints through window->Paint() and calls ComposeNow. Only the copy baseline is truly shared. Since behaviour should not change, the check is that both benchmarks report the same copy time and the same ratios as before, within noise.